The pair-pass test only exercises whichever pair scan the machine picks. On AVX2 hardware the narrow SSE path is never compared against the plain loop. Both scans should be checked in the same run, on 2-D and 3-D sets, so that neither can drift unnoticed.

Right now NextNearPair chooses the eight-wide scan whenever HasWideScan is true. That flag is a static const set from __builtin_cpu_supports("avx2"), so on AVX2 machines the SSE or scalar fallback is never run by PairPassMatchesThePlainLoop. I want a runtime switch that tests can flip. I'll add a mutable UseWideScan, initialised from HasWideScan, and have NextNearPair read that instead. The static setter returns the previous value and never enables the wide path where the CPU lacks it. On builds that aren't x86-64 GCC it returns false.

The test loops over the four combinations of 2-D/3-D and wide/narrow, setting the mode each time. An RAII guard restores the original setting even if an assertion fails, so later tests keep the default. HasWideScan now calls __builtin_cpu_init first, because this static may be initialised before anything else sets up the CPU feature data.